In the scripted interaction, a save dialog that asks before replacing an existing file treats a "No" answer as cancelling the whole dialog. The real window's dialog stays open so the user can pick another name. Scripts should see that same behaviour so they test what users actually get.

Today CScriptedInteraction::FileDialog checks whether OverwritePrompt is set and the first chosen path exists. If so, it takes an "overwrite" expectation (Yes by default) and records it. On any answer other than IDYES or IDOK, it clears the event text, records it and returns IDCANCEL. That stops a script from expressing "No, then choose another file", which is what the Qt dialog allows. I'll make that branch hand off to a virtual hook, FileDialogShownAgain, which receives the request, the path that was kept, and the paths vector. By default it just calls FileDialog again, so the next queued file answer is taken as a fresh showing and gets recorded as one.

I want a hook rather than a plain recursive call because the subclass that stops runs needs to describe the second showing differently, naming the kept file. That description then appears when no file answer is left. The ExpectFile documentation should mention this. Tests should check that "No" followed by a second file answer ends with IDOK and the second path, and that with no answer left the dialog is cancelled.